The poll-until-true helper in the WatchWindow test fixture is private to that fixture. Other X-server tests that wait on an external tool need the same wait-with-deadline logic, so it should live in shared test support that every test can reuse, not be copied around.

Today WatchWindow defines a static Eventually that takes a std::function<bool()>. It polls every 50 ms and gives up with false once a 10-second steady_clock deadline has passed. ShowsEventually, and probably other steps in the fixture, rely on it. Because it is a fixture member, any other test that waits on an asynchronous tool would have to duplicate it. I am moving it into a shared support header, tests/support/eventually.h, next to command.h and the Xvfb helpers, and deleting the member here. That way unqualified calls inside the fixture resolve to the shared free function.

The shared version has to keep the same semantics: check first, return true right away if done, and return false only after the deadline. That leaves existing callers unchanged. I still need to confirm it sits in a namespace visible to this file, or add a using declaration, and that the build target for the support library picks up the header. The comment above the removed helper now refers to the shared one and may need rewording. A small test of the helper should pin both outcomes: an immediate true, and false after the timeout.